The Qt picture box and the browser page each have their own code to scale the frame to the screen and to map a press back to a frame pixel, and the two do not agree. The Qt box handles a press that lands on a device-pixel edge at a fractional device pixel ratio, and it keeps its own guess of the frame size. The page only takes whole canvas pixels. The Qt box also draws through a painter pointer that it holds across a signal, which is fragile. I want one shared way to scale the frame and map presses that both front ends use, with the same results.

Today `PictureBox` keeps a plain `Surface screen_`. In `present` it resizes that surface to the widget's device size, calls `copyScaled` from the frame, and records `frameSize_`, whose default is 364 by 420. If a paint is in progress, `paintEvent` has stored a `QPainter*` in `painter_` before emitting `painting()`, and `present` draws straight through it and clears it. Otherwise `present` calls `update()`. After the signal, `paintEvent` fills the box with black if nothing was drawn and the screen is null, or redraws the old screen if the handler drew nothing. `framePosition` turns a window point into device coordinates, floors them with a 1e-6 nudge so a press on a pixel edge does not fall one pixel short, and passes the result to `shownPixel` with `deviceSize()` and `frameSize_`. `Page` in the web shell does the same resize-and-scale by hand. Its `framePixel` takes an integer canvas point and has no such nudge.

The fix is a shared `ScaledScreen` in core/render. It owns the scaled picture (`show(frame, size)`, `picture()`) and the inverse mapping `framePixel(x, y)`, which takes unrounded doubles. Then the flooring and nudge live in one place, and both shells pass fractional positions. I could have made `Page` copy the flooring logic, but that leaves two copies to drift apart. With the frame size taken from the last shown frame inside the shared type, the hard-coded `frameSize_` goes away too.

For painting, I stop handing the painter to `present`. `paintEvent` sets `painting_`, emits `painting()`, clears the flag, and only then opens a `QPainter` and draws whatever `screen_.picture()` holds. While `painting_` is set, `present` skips `update()`, because the paint that is running will show the new picture. If nothing has been presented yet, the picture is null and the box is filled black. If the handler fails to present a new frame, the last picture is drawn, which matches what the old comment promised. `screen()` now returns `screen_.picture()`. `<cmath>`, `deviceSize` and `draw` are no longer needed.

Alongside this, `Page::present` calls `show` and converts `picture()` to RGBA. `Page::framePixel` takes doubles, so its callers in the web shell need a look to make sure they pass the unrounded backing-store position. Tests should pin down the following:
- `framePixel` maps a point exactly on a device-pixel edge at a fractional ratio to the right frame pixel.
- It maps interior points the same way the old integer path did.
- `show` resizes when the target size changes.
- `picture()` is null before the first `show`.
- In the Qt box, a present made during `painting()` does not queue an extra update, and the new frame is what gets drawn.